The run's reported-sample count is kept as a loose variant holding a double. So "no count yet" and "a count" look alike, and the cover page and charging notice have to coerce the value. The count should be a proper optional integer: absent until counted, then a whole number, and written to the sheet as before.

In MakeLastReport the laser path counts samples with CountLaserSamples, wraps the count in a Variant as a double, stores it in rs.ReportedSampleNum, and writes that same Variant to the ReportedSampleNum cell. RunState is turning ReportedSampleNum into std::optional<int>, so this assignment no longer fits. I store the count as an int in the optional. For the cell I build a Variant from the dereferenced value, since writeCell takes a Variant. The duplicate-marking path gets the same treatment. The value is set just before the write, so dereferencing there is sound.

Other places need to follow. Restoring from the sheet must map a blank cell to nullopt and anything else to an integer. The cover page prints an empty string when there is no count, and the charging notice falls back to 0. It is worth checking whether the cell still reads back as a number: the duplicates test expects Variant(3.0) in the sheet while run().ReportedSampleNum equals 3. A laser-report test should check both the stored int and the cell.